When a PNG is saved with a title, author, comment or free-form text entry that holds characters outside Latin-1, such as Greek, Cyrillic or CJK, those characters do not survive: every text goes out as Latin-1, so anything beyond it is lost or mangled. Such texts should be stored as international UTF-8 text and read back exactly as given. Long free-form entries should still be compressed as Latin-1 ones are. Texts that already fit Latin-1 must be written as they are today, so files stay readable by tools that only know plain text chunks.

Today `GroupChunks` writes each predefined text (title, author and the rest, picked out by the bits in `setFlags_`) as a tEXt chunk through `textChunkData`. That function runs both keyword and text through `png::Latin1FromUtf8`. Free-form entries in `freeTexts_` are also converted with `Latin1FromUtf8` and then compressed when the Latin-1 string is longer than `kCompressAbove`. Every path squeezes the user's UTF-8 into Latin-1, so any code point above 0xFF has nowhere to go. PNG's answer to this is the iTXt chunk, which carries UTF-8.

I don't want to send everything to iTXt. Texts that fit Latin-1 should keep producing exactly the tEXt and compressed chunks they produce now, for older readers and so existing output doesn't change. So I add a small `isLatin1` check that walks `png::DecodeUtf8` and rejects any code point above 0xFF. Only texts that fail it take the new path. The iTXt body is the keyword, still converted to Latin-1 because PNG keywords must be Latin-1, then a null separator, the compression flag, method 0, an empty language tag and an empty translated keyword, each terminated by a null, and finally the UTF-8 text as given or its deflated form. One helper that takes an optional pointer to the packed bytes serves both the compressed and the uncompressed case.

Predefined texts never get compressed now, so their iTXt stays uncompressed too. Free-form texts keep the size rule, but I count characters, not UTF-8 bytes, so the threshold means the same thing it does for Latin-1 text. `DecodeUtf8(entry.text, kCompressAbove + 1)` probably stops decoding once it is past the limit, which is all the comparison needs. If `compress` reports failure, the chunk falls back to uncompressed iTXt rather than being dropped. While restructuring the predefined loop I take the slot from `std::countr_zero` on the flag bit. That should match `slotOf` for single-bit numbers, but I need to confirm `<bit>` is included and that the kKeywords and texts_ indexing stays 0 to 9.

Edge cases: an empty text counts as Latin-1 and stays tEXt. A text that is pure ASCII or uses only accented Latin-1 letters is unchanged. What `DecodeUtf8` does with malformed UTF-8 still needs a look, since it decides whether such input takes the tEXt or the iTXt path. The reading side has to understand iTXt for a round trip to hold, and the tool's `info --properties` help already names iTXt among the chunks it reports.

Tests should save a PNG with a title containing a character above 0xFF and check that it reads back identically from an iTXt chunk. The same title in plain Latin-1 must still come out as tEXt. A long non-Latin-1 free text should produce iTXt with compression flag 1 and method 0 that inflates back to the original UTF-8, and a short one should produce flag 0 with the raw bytes.